Each package's commit, where its new files are renamed over the old ones, currently starts a thread of its own. An update of a few hundred packages therefore starts a few hundred threads, nearly all of them for commits that take almost no time. The number of threads an update starts should not grow with the number of packages. Small commits should finish within the window's ticks. Only a commit that must copy large old files aside, because they cannot be hard-linked, should leave the window's thread, and the ticks must keep going while it runs.

Today, once a package's entries are all written, startCommit hands the renaming of its temporaries to a thread of its own. The Arrival holds a future for it, and endCommit later logs the outcome. The header comment explains why: an old file that cannot be linked aside has to be copied aside first, and that copy must not hold up a tick. But the thread is started for every commit, including the common case where hard links work and nothing is copied, and the case of a fresh install where there is nothing old to set aside. So the threads an update starts scale with its package count.

A thread pool would cap the count but keep the overhead and cross-thread handoff for commits that are really just a few renames. Doing every commit on the tick would bring back the stall that the thread existed to avoid. I'll split by cost instead. A commit runs inside the tick unless it would copy more than kCopyOnTickLimit bytes (256 KiB) of old files aside. Those go to a single worker thread, started at the first such commit and kept until the run ends. Each tick waits for it no longer than its budget, and the tick in which it finishes picks up its outcome. Because the commit's result can now arrive either synchronously or through the future, Arrival gets a stored CommitOutcome next to the future. startCommit and endCommit are reshaped around that, and the header's description of the commit is rewritten to match.

The edge cases I care about follow from that rule. With links allowed, even a large old file costs no copy, so the commit stays on the tick. With links refused but only small old files, the copy is under the limit and stays on the tick. A fresh install has nothing to set aside. Twenty packages each with a large old file and links refused must share the one worker rather than start twenty threads. The existing guarantees must hold in every path: a failed rename puts old files back, the package image is saved only after its entries are in place, and no ".qoz-" leftovers remain.

For the test I'd like to reuse the HTTP-server fixture this file defines locally. Other suites will probably want it too, so I'm moving it into the shared zone fixture header as ZoneServerTest, still resetting the commit seams in its destructor. ResUpdCommitTest becomes an alias of it.

The new test is parameterised over the package count, the entry sizes, whether an older version is laid down first, and whether links are refused. It compares WorkerThread::threadsStarted before and after a full update: zero for the small and linked cases, one for one or twenty large copy-aside packages. It records the thread ids seen in the beforeRename seam for targets under the game's "d" folder. There must be exactly one id, and it must be the test's own thread exactly when no worker was started. It also checks every entry and package image byte for byte, and that no ".qoz-" temporaries remain.

To get a large case, the test sizes the first entry at twice kCopyOnTickLimit with random bytes, and the older copies get different random bytes so the replacement is observable. For speed comparisons against an earlier build I'm also adding a side-by-side mode to the benchmark tool, since fewer threads should not cost wall time on a loaded machine.